Today a transfer fails only after its time-out passes with no progress at all. A server that trickles a byte every few seconds therefore keeps a file download alive forever. Meanwhile, a body kept in memory gets an implicit deadline equal to that time-out, so a slow but steady download is cut off.

The time-out should instead mean "too little data in the last window." Stalled or trickling servers should end, while steady slow links finish however long they take. An overall deadline should apply only when the request asks for one. A file download whose answer names no length should also have a size bound, and the partial file should be kept.

Right now `prepare` stores the time-out in `noProgressLimit` and stamps `lastActivityAt`. `progressCallback` moves that stamp whenever libcurl's download or upload counter changes, and `onHeaderLine` moves it for every header line. The transfer ends once the gap reaches the limit. So the rule is "any sign of life within the window," and a single byte resets it. `deadline()` fills the gap for in-memory bodies by defaulting to the time-out counted from the start, but that default has the opposite fault: it ends a healthy slow transfer. For file downloads `deadline()` returns 0, so nothing stops a trickle. Nothing stops a file whose answer has no Content-Length and never ends either.

I want a rate floor over a sliding window whose length is the time-out: fewer than the minimum bytes per second times the window, in the last window, means timed out. I'll put it in its own small type that is fed a running byte total and the time, and answers whether the transfer keeps up. That makes it testable without sockets.

libcurl's own low-speed options come to mind first. But they judge an average over the last few seconds, so after a burst they notice a trickle only seconds late, and they don't count uploaded bytes. An average since the start is worse: a megabyte burst followed by a trickle would survive for a very long time. The floor must also never fire during the first window, because it has nothing to judge yet.

Feeding the floor needs care. libcurl's counters start again on each redirect hop. I'll accumulate deltas into a `moved` total that never goes backwards, and when a counter drops I'll treat its whole new value as fresh bytes. Header lines add their length to `moved`, so a stream of headers still counts as life. The connect time-out stays at the time-out. `deadline()` becomes simply the value set, else 0, and CURLOPT_TIMEOUT_MS is set only when that is positive. The header comment and the docs for `setTimeout` and `setDeadline` have to say all this.

For the size bound, `prepare` takes `maxFileBytesWithoutLength()`, and each header block records its Content-Length, or -1, in `answerLength`. That way the final hop after redirects decides. In `onBody`, for file writes, if the bound is positive, no length was announced, and `bytesRead` plus the incoming chunk would pass the bound, I set `bodyTooLarge` and return 0. The error then comes out as the existing body-too-large code, and the partial file stays as after any failure. The public doc says the continued part counts toward the bound. I still need to check that `bytesRead` really includes the resume offset, or else compare against the file base as well.

Alongside this I need the RateFloor header, the new members in the Transfer struct, the setter and getter on the request, and default constants on the client for the minimum rate and the file bound.

Tests should pin down the floor's verdict over a table of byte curves, with a 10 s window and a floor of 1000 B/s, sampled every 0.25 s like libcurl's callback. A silent transfer and a byte-a-second transfer end right at the first window's edge. A burst followed by a trickle ends about a window after the burst. A transfer steady at 1.2× the floor never ends over ten minutes. A steady transfer that stops at 100 s ends about a window later, and a steady one at 900 B/s ends soon after the first window. An integration test for the no-length file bound would be worthwhile too.